The trace driver only runs the switching-technique form: one run, a sweep, or a sheet of exercises. Users studying how links are shared have nothing for two textbook questions. One is circuits against packets when many users share one link. The other is the queue at a router's output link. The driver should run both as labs, reached through --share and --queue. Each should take its own settings, refuse options that do not belong to it, and have examples in the help text.

Today ParseOptions reads the command line with ReadCommandLine for the Driver front end. It then checks that --check-exercises and --course are not mixed with other options, and HelpText describes runs, sweeps and the exercise checker. The option table is gaining the share and queue entries with their setters, and those setters live in a new lab options unit. That unit keeps the lists of share options, queue options and the form's run options such as technique, sweep, seeds, csv and check-exercises. So the parser needs a way to reject combinations that make no sense: a share setting without --share, or a sweep alongside --queue. I want that rule kept next to those lists rather than duplicated here. The parser therefore asks LabRefusal(options) straight after the read and turns any message into a UsageError. Placing it before the exercise/course loop means a lab conflict is reported first.

The help text gains two short paragraphs with one example each, using flags that really exist: --users, --active, --user-rate, --link-rate for sharing, and --intensity, --buffer, --json for the queue. I should check that --json is accepted by the driver alongside --queue. Tests should pin down three things. A share-only option given without --share is refused. A run option given with either lab is refused. The plain examples from the help parse cleanly.